When a loaded command word has both CounterLoad and CounterHold set, it has no counter mode. The panel cannot show that state, and the next edit of any field silently replaces those bits. The panel should show no mode for such a word and keep its counter bits until the user picks a mode. The lint message should say so.

Today the CounterNoMode finding in FindingMessage warns that the panel cannot show such a word and that its next edit replaces the bits. That matches the panel as it is. CounterGroup only knows one mode of four, so loading a no-mode word leaves whatever button was down before. The next edit then writes that mode back. Changing only the warning would paper over the data loss. So I am making the group able to show no button down and a hint explaining why, in statusTip and accessibleDescription. It also has to remember the counter fields of the word shown, so that edits to other fields re-encode them unchanged. Once the panel behaves that way, the message text has to change in the same step, in FindingMessage and in both tests that quote it.

Tests should pin down several things. For a no-mode word, none of the four mode buttons is checked, whichever button was down before. The group's hint differs from the normal one. Editing another field such as CondInvert stores exactly the decoded word with only that field changed, and it still decodes as NoMode. Typing all FF in the hex field should give the same panel form whichever mode was shown before.